The video message panel decodes `PanelState::colour` as a packed Windows 0x00BBGGRR integer. The measurement layer is moving to a platform-neutral colour with separate red, green and blue parts. The panel should take those parts directly, so its background no longer depends on a Windows byte-order convention.

Right now `showState` builds the panel's Window palette colour through a local helper in an anonymous namespace. The helper treats `s.colour` as an unsigned 0x00BBGGRR value and pulls red from the low byte, green from the next, and blue from the third. That ties the UI to a Windows encoding that the measurement side is dropping. Once `PanelState::colour` carries `r`, `g` and `b` members, the helper has nothing left to decode. I can build the `QColor` from the three components directly and delete the helper along with its namespace. Keeping the helper as a thin adapter would only preserve a convention that no longer exists.

WindowText stays black, and the rest of `showState` stays as it is. I still need to check the other places that produce or read `PanelState::colour`, so that every producer fills the components rather than a packed value. A test should set distinct r, g and b values and confirm the panel's Window palette colour matches them, which catches any swap of red and blue.